The plug-in is moving off the framework's oversampler onto our own half-band oversampler, but the realtime-safety suite only guards processBlock as a whole. The new oversampler's up- and down-sampling could allocate on the audio thread at some factor, instruction set, or odd block length, and nothing would catch it. The suite should also prove that, once prepared, it never touches the heap at any factor, on every instruction set the machine supports, and for block lengths up to the prepared size, including one and zero samples. The processor-level mode sweep should also re-enable true peak after turning it off.

The existing test builds a processor and walks through a list of parameter changes: oversampling factors, bypass, clip and punch monitors, delta, true peak off, character off. For each step it counts heap allocations made by processBlock through the replaced global operator new and the armed counter. The sweep turns truePeak off and never turns it back on. The step where the true-peak detector resumes and catches up on the samples it missed is therefore never exercised. That is a plausible place for a lazy resize, so I'm appending a truePeak 1 entry at the end of the list.

The larger gap is the oversampler that is to replace the framework's. processBlock coverage only reaches whatever path the processor currently takes, and it runs on whatever SIMD path gets chosen. I'd rather test the oversampler on its own, outside the fixture. For each stage count from 1 to Oversampler::maxStages I prepare it for two channels and 256 samples. Then I try each SimdPath (portable, sse2, avx2Fma) and skip any that useSimdPath refuses on this machine. Inside the counter I run upsample, downsample and reset, with block lengths 256, 1, 77, 0 and 256 again. The ragged 77, the single sample, the empty block and the return to full size are where scratch buffers tend to grow.

Because unsupported paths are skipped, a broken useSimdPath could make the test pass vacuously. I also count blocks and require at least four stage counts times five lengths. That assumes the portable path always runs, and that the oversampler offers at least four stages. The input and output buffers are allocated before the counter is armed. Output aliases input, which should be fine since downsample reads from internal state. I include Oversampler.h and vector.